The CLI verb tests repeat checks that other suites already own. Failures in the core's load, read and output code, or in the settings code, show up twice, and the verb table is slower and harder to read than it needs to be. The duplicates include append refusing missing or binary files, Heidenhain run errors, empty-file loads, transforms past the record's coordinates, out-of-range condition-file fields, and the first save creating the program's folder. Each behaviour should be checked once, in the suite that owns it. The verb tests should keep only what is particular to the command line, with comments saying where each dropped check now lives.

The verb tests run scripted command-line sessions against expected output. Over time they have come to check behaviour the CLI only passes through. In NcInput, `append {d}/none.nc` fails much as `load` does. NcInputRefusesBinaryFiles checks append's "This file is not an NC program" next to load's. ExtendedReading loads alarm.h and root.h to see the run-error line numbers. HostileNumbersAndRegions runs several transform-beyond-coordinates rows and three bad .lmx files. The empty-file and empty-toolpath refusals are also spread across save, savelayers and post. These are the core's rules, and the core's load, output and settings tests are where they belong. Here they only repeat those checks.

My approach is to keep one CLI-facing row per behaviour and drop the rest. For binary input, load keeps its row with the verb prefix and line number, since that message format is the CLI's own, and convert keeps its row showing the file is left alone. The append row goes. For transforms, `transform move dx=40000` stays, because it pins the "line 2: transform move:" prefix. The move, mirror and copies variants leave, since only the core decides what "beyond" means. For condition files, reduction.lmx stays because it also checks the file is left unchanged. tool.lmx and feed.lmx go, along with their fixtures. Once their rows are gone, the alarm.h, root.h and empty.nc fixtures have no user, so they go too. The remaining file map in ExtendedReading gets tidied.

I considered keeping each row and trimming only its message checks. But a row with no real message check still costs a process run and still breaks when the core changes, so deleting it is cleaner. Some places where something goes away get a short comment naming the suite that owns it. "The core's load tests", "the core's output refusal tests" and "the settings' tests" tell a reader where to look. That way the gap doesn't look like an oversight.

FeedConditions loses its two EXPECT_THROW lines, for the failed `lmx load` and `transfer max=-1`. The comment shrinks to match. The final check that the conditions equal a default CuttingConditions{} still holds, because the bad `lmx set` values already leave them unchanged. `transfer max=-1` is still exercised through the table's list of usage lines.

In CliMain, the first-save half moves out, namely checking korvo/korvo.par for "HeidenhainInputChk 1". The test is renamed after what remains: reading creates nothing, and a sysdir that is a plain file exits with status 2 and "is not a folder". The later `r` then becomes the first declaration, so it needs `auto`. The HOME restore at the end must stay, or later tests inherit the temporary home.

The same trimming runs through the GUI suites: label language persistence, main-window fit, and the edit and dialog details. Those are not my concern in this file, beyond keeping the comments consistent with them. I should confirm the named owning suites really cover append refusal, Heidenhain run errors, empty output and first-save folder creation. If one doesn't, its row has to move there rather than vanish. What remains here should pin the CLI-only parts: the exit statuses, the "line N: verb:" prefixes, and files left untouched.